The batch converter reads each .docx through its own private reader, separate from the shared file-reading code. It keeps its own copy of the logic and copies every file's bytes more than once before conversion. It should use the shared reading path, with no size cap. Error messages should still name the system's reason, as in "cannot read '{path}': {reason}". Large batches should stop paying for the extra copies.

Right now `docx_to_markdown` calls a local `read_whole`. It opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns `ss.str()`, so each document passes through a stream buffer and is copied again. The shared `read_file` now reads into the result string in one allocation when the size is known and is 16 KiB or more. It already handles the folder case with "cannot read '{path}': is a folder". What it lacks is the converter's needs: no cap and the strerror reason. So I am adding `read_file_with_reason` beside it, built on the same internal path with a callback that supplies the reason. The converter's duplicate reader and its `<fstream>`/`<sstream>` includes can then go.

"No cap" probably means the limit is `SIZE_MAX`. So the `allowed` helper must not overflow when it adds one past the limit, and I guard that case. In `Pool::start`, the child's reply is now built by appending the converted text to "O" in place, not through a `+` temporary. A test should check three things: a missing file's message ends with the system's reason, a folder gives the "is a folder" message, and a large document comes back byte for byte with the reply still prefixed "O".